The table-update passes (structure update, reindex, pack, the anonymised audit-trail reindex, stamping the data version and the window and windowless runners) report their problems through a process-wide prompt service. Callers cannot choose where those messages go. A test cannot capture them without swapping global state, and a caller such as the backup services cannot route a restore's structure-update errors to its own prompter. The wanted outcome is that every caller states which prompter the maintenance passes report to, and the messages themselves stay the same.

Today every public entry point in this header reaches for a global prompter when something goes wrong. The restructure code shows it: `RestructureTable` calls `CurrentPrompter().error(...)` both when the work table cannot be claimed and when `createTable` throws. The header's own opening comment says problems go "through the prompt service". That hidden dependency is why tests and callers cannot direct the output.

I'll pass a `Prompter&` explicitly through the chain. The signatures affected are `TableStructureUpdate`, `RecoverInterruptedRestructure`, `CompanyTableUpdate`, `CompanyTableReindex`, `PackCompanyTables`, `ReindexAnonymisedTransLog`, `StampDataVersion`, `RunTableUpdate` and `UpdateSystemFiles`. The header then needs `platform/prompts.h`. Another option would be a scoped override of the global prompter. That keeps the signatures as they are, but it is still global state, and it would make nested or parallel callers fragile. A reference parameter states the dependency and can't be forgotten at compile time.

I'm taking the chance to split the work-table creation out of `RestructureTable` as `CreateWorkTable`, taking the prompter. It returns nullptr after reporting the error. The claim-failure path leaves the table untouched and doesn't remove work files. The create-failure path calls `RemoveWorkFiles` before reporting. Both message texts must stay word for word, including the "has been left as it was." suffix. I should check that the caller still does the `CloseQuietly` and status reset that the old `finish` lambda did on these early exits.

Other files have to follow. `DataModuleBackupServices` gains a prompter in its constructor and stores it. That means it can no longer be `explicit` with a single argument, and the doc example changes. Every call site of `UpdateSystemFiles` and `RunTableUpdate`, mostly the maintenance commands and the restore path, needs a prompter passed in. Those still need a look. I also need to confirm that the default argument on `TableStructureUpdate`'s `converted` still sits last. Tests should use a recording prompter and check three things. A held work file produces the "Error creating file …" message with the table left as it was. A lock failure in `StampDataVersion` yields "Unable to update version number !" and false. Nothing reaches the global prompter during these passes.